The preference store treats every problem the same way. A preference file it cannot read, a folder or pipe at its path, and an enormous file are all "moved aside as corrupt". A pipe can hang the read, and an enormous file is read whole into memory. A preferences path that is a symbolic link gets its link renamed or replaced, not the file it points to, and that file's permissions are lost. A save killed half-way leaves temporary files that pile up. Every single stored value rewrites the whole file, even when a plug-in stores dozens in one call. The store should handle each case sensibly and write once per batch of changes.

Today `load` checks only whether the file exists. If that check reports an error, or if the `ifstream` fails or goes bad, it calls `moveAside`, which renames the file to `.corrupt` and keeps saving. That fits a file whose JSON is broken. It is wrong for a file we simply may not read: that file belongs to someone, so it should not be renamed, and it should not be overwritten on the next save either. A folder at the path is no corrupt file. A FIFO or device would block the read or never end. A huge regular file would be slurped into a `stringstream` before we even know it is junk.

So I split the reasons. A new `leaveAlone` clears the values, sets `writable_` to false and warns that the file is left as it is, the run starts with no preferences, and none will be saved. I use it for a status error, a folder, anything that is not a regular file, a failed open (with `strerror(errno)` in the reason) and a bad stream. I take a single `std::filesystem::status` in place of `exists`. A missing file is still the normal first run, and so is `not_a_directory`, where a file stands in place of a folder on the path. The later save reports those, so I treat them as absent rather than refusing. Only after the regular-file check do I ask for `file_size`. Anything above `kLargestFile` goes through `moveAside` without being read, because at that size it is junk and not someone else's file.

Symbolic links come from the writer side. `writeAtomically` now follows links through `finalTarget`, the function behind `writtenPath`, and replaces the final target, keeping its mode and owner. `moveAside` has to agree with it: if it renamed `file_` itself, the link would move and the next save would write a fresh file at the link's place. So it renames `writtenPath(file_)` and leaves the link standing, and the next save writes through it. An empty result means the links loop or cannot be read. I report that as `too_many_symbolic_link_levels` through the existing cannot-move-aside branch, which already sets `writable_` to false.

Leftovers are files named `kTemporaryPrefix` + target filename + "." + six characters in the target's folder. I clean them in the constructor, and only when the store is writable. I match the exact length and prefix, accept only regular non-link entries, ignore every error, and stop iterating on the first iteration error. Taking the target's folder rather than `file_`'s matters for the same link reason.

For batching, `put` and `remove` go through a new `changed`. It saves at once when `batches_` is zero. Otherwise it marks `unsaved_` and answers `writable_ && !saveFailureTold_`, which is the best guess of whether the later save will succeed. `endBatch` saves once when the count reaches zero with changes pending, so nested batches work. The header needs an RAII `Batch` returned by `batch()`, plus `batches_`, `unsaved_`, `kLargestFile`, `leaveAlone` and `removeLeftovers`. `PluginManager::call` holds a batch around `plugin.main`. I still need to check that `saveFailureTold_` is what `save` maintains, and that `Batch`'s move semantics cannot decrement the count twice.

Tests should pin down several cases. An unreadable file and a folder are left untouched and never written. A FIFO does not hang. An oversize file is moved aside unread. A linked preferences file is moved aside at its target while the link survives, and a later save writes through the link. A link loop is refused. Stale `.NAME.XXXXXX` files are removed, while near-miss names and links are kept. Several puts inside one batch produce one write, and nested batches save only at the outer end.